The benchmark for the dues and finance pages no longer measures fairly or judges enough. The dues page now also reads the next season's journal entries, because a month's fee paid in the following calendar year carries the next season's key. The plain-SQLite floor still reads only the current season, so the comparison is skewed. The benchmark records the longest event-loop stall but sets no target for it. It also holds every club size to the same 100 ms. I want an honest floor, a stall target, and a load target that scales with the number of members (chosen with --members).

Right now the benchmark runs each page load through the window's event loop, with a 16 ms frame timer ticking on the same thread. It records the loads' times and the longest gap. `finish` writes the gap into a `longest_gap_ms` counter and calls `bench::report` with a fixed `kPageTargetMs` of 100 and the plain-SQLite floor. For the dues page, that floor comes from `plainMembersAndJournal`, which reads members, fees and the current season's journal. The month-change benchmark reports against a literal 16.

The dues page's reads have changed, and that is what moves the floor. `pages::cotisations::nextSeason` now gives the season after a "2026-2027" key. The page reads that season's financial transactions too, so December's fee paid in January, which is stamped 2027-2028, counts for December. If the floor does not read that second journal query, the page looks slower against plain SQLite than it really is. So I'll add `plainDuesReads`, which does the existing members-and-journal reads and then the same journal query with the next season's key, and give it to the dues floor. I'll call the page's own `nextSeason` rather than rebuilding the string by hand, so both compute the key the same way. It returns an optional. The benchmark's season should always be well-formed, so `value_or(QString())` is enough. A malformed season would just query an empty key and return no rows, which is harmless. The finance page floor stays as it is.

The stall currently only shows up as a counter, where nobody is checking it against anything. I'd rather emit a second report line named after the operation plus ", longest stall". It takes the gap as its single run, a 50 ms target and a floor of 0, so it is judged the same way as the times. I'll keep the counter too, for tools that read counters. Building that name needs `std::string` concatenation with the `const char*` operation. That assumes `bench::report` accepts a `std::string` name, which I should check in `bench_report.h`; otherwise I'll adjust its signature.

The benchmark runs with `--members=N` from 250 to 2,000. A flat 100 ms would then be generous at 250 members and impossible at 2,000. The target becomes a function, `pageTargetMs()`, which returns 100 ms per 1,000 members based on `LargeClub::get().members()`. It has to be a function because the club's size is only known once the club is built. The month change is different: recomputing a month should fit in one frame whatever the club's size, so it stays at 16, now named `kFrameMs`, with a comment saying it does not scale.

I'm not adding a constant for the stall per member. Frame smoothness is a fixed human limit, not something that grows with data, so 50 ms stays flat. I should also update the opening comment so it names all three targets and the `--members` range, because anyone reading a failed report starts there.

Correctness belongs to the unit tests, not the benchmark. The separate tests pin down `nextSeason` on good and malformed keys. They also check that a December fee paid in January is counted while one two seasons on is not. The benchmark's own check stays the same: skip with an error if the page shows no members or no paid dues. That still catches a generated club whose payments fall outside the seasons the page reads.